Each drawn record in a frame gets brand-new copies of its positions, normals, uvs and indices, and these are thrown away once the frame has been shown. Because a frame usually draws much the same as the one before it, this churns the allocator every frame for no gain. I want recording to stop paying that cost. The recorded data must not change: every record must hold exactly the arrays its own flags name, with its own values and length. An array its flags leave out must be empty, even when an earlier, larger record held one.

At present, copy_array builds and returns a fresh std::vector sized from the caller's pointer, count and width. It returns an empty vector when the pointer is null or the count is not positive. Every record of every frame therefore allocates its arrays from scratch. My plan is to keep the geometry of an earlier frame's records, sorted into classes by how many vertices they have room for, and let new records refill those arrays in place. Keeping one flat pool, or reusing the last frame directly, is simpler. But sorting by room lets a small record avoid grabbing a huge array, and a record that needs room can look for a class that fits. The reset path has to clear these spares together with the shaders and pools.

Reuse is risky because an array can keep stale contents. A small record that inherits a large array must end up with its own length, not the old length with its values written over the front. An array the flags do not name must come out empty even if it was full before. This holds even when the caller's pointer for it is non-null, because the flags decide, not the pointer. So copy_array fills its output with assign over the exact size, or empties it. It also drops its storage when the room far exceeds what a filled array needs, so kept arrays do not stay bloated.

The test alternates between two frame shapes over six frames. The big shape has 300 vertices, normals and 600 indices. The small shape has 3 vertices, no normals flag and 3 indices, and it deliberately still passes the big normals pointer. Each frame caches the same data three times and swaps, and then every record must match exactly, with normals empty on the small frames. Running several frames is meant to make records pick up arrays left by frames of the other shape. Exactly which frame's spares each one draws from still needs a look.